In the date edit control, typing extra digits after a part is already complete, such as a full year, is refused on screen, but the part's stored number still grows. The next step then writes a wrong value like 99. Refused keystrokes should leave the stored number matching the displayed text.

Today, KeyPress in TDateEdit handles a digit by taking the part under the cursor with CursorPosition, getting its number through PartNumber, and updating it. If the part is selected, the digit replaces the number. Otherwise the number is multiplied by ten and the digit is added. Only after that does ValidateKey decide whether the key is accepted, and a refusal just sets Key to 0. So when a digit is refused, for example one typed after a complete year, the text stays the same but the number has already absorbed the digit. More presses keep piling up, and a later step writes out a clamped value like 99.

I want the refusal to undo the accumulation. I'll save the number before updating it and restore that value whenever ValidateKey rejects the key. Another option is to check validity first and only update on acceptance. I'm not taking it because ValidateKey may need to see the updated number, and I haven't confirmed that it doesn't. Restoring the saved value is correct either way.

This means the part lookup now runs for every key that gets this far, not only digits. For non-digits the number is unchanged, so restoring it does nothing. A test should type a full year plus extra digits, check that the part's number still equals the displayed year, and check that the next step produces the right text.